When a second editor starts on a program folder that already has a running editor, it passes only the folder and the variable to open. The two processes talk over a private local socket. An IDE that starts the editor to hand over a request loses its identity on the way, because its window and the list-only switch are not passed on. The running editor then cannot answer that IDE. Requests should travel over the same desktop message bus the IDE connection already uses, and they should carry the IDE window and the list-only flag. A request should also never open a folder while a dialog or a long action is in progress.

Today the running editor owns a TInstanceServer, a QObject wrapping a QLocalServer. It listens on a socket named by InstanceSocketName(pid) inside a bus folder, and that folder comes from $LX_BUS_DIR, then $XDG_RUNTIME_DIR, then a per-user /tmp folder. A second start calls HandOver(pid, …). That sends a length-prefixed payload: the magic string, the HasFolder flag, Folder and Item. The receiving end hands each request to the handler on the UI thread. The request has no field for the IDE window (-h) or list-only (-l), so an IDE's hand-over cannot be passed through. That is the real gap.

I'll add IDEWindow (an int64) and ListOnly to TInstanceRequest, and move transport to the message bus. The IDE connection already opens this process's bus endpoint, so keeping a second channel alive with its own socket files and folder logic makes little sense. HandOver keeps its signature but addresses the holder's pid on the bus. The server class goes away and is replaced by ServeInstanceRequests(context, handler), which requires the endpoint to be open already. The idle rule that the server enforced internally becomes the free function DeliverWhenIdle(context, work). TfMain::ServeIDE can then use it for direct IDE messages too. The callback must not run once context is destroyed, so I'll probably guard it with a QPointer.

The wire format drops the length prefix, since a bus message arrives whole. It becomes six NUL-separated fields, with IDEWindow written in decimal and ListOnly as "0" or "1". Decoding has to reject the wrong field count, a bad magic string, flags other than "0" or "1", and a window that is empty, not fully numeric, out of range or negative. Callers to update are RunEditor, which builds the request from the parsed switches, and the main window. Anything still calling InstanceSocketName or creating TInstanceServer needs a look.

Tests should cover an encode/decode round trip that includes IDEWindow and ListOnly, including empty Folder and Item. They should also cover rejection of five or seven fields, a flag of "2", and a window of "-1", "12x" or "". A further test should check that DeliverWhenIdle defers its work while a dialog is open and drops it once the context is deleted.